Scoring the ADL items of an assessment costs a switch on every answer code, and that code runs for every record that gets classified. The work should be cheaper per item. The public adl_points function must keep returning exactly the same points for every possible character, including 0 for any code it does not recognise.

Right now adl_points is a switch over the answer code. It maps '0' to 1, '1' to 2, and a few more codes to further values, and it returns 0 for anything else. score_adl calls it once for each field in adl_items. That is a chain of compares or a jump table for every item of every record.

Since there are only 256 possible byte values, I want to keep the switch as a constexpr points_of and build a 256-entry uint8_t table from it at compile time. The table then cannot drift from the switch. I'll index it through unsigned char so that negative chars don't underflow. A uint8_t is wide enough because the points are small. An inline points_in_table in an anonymous namespace lets score_adl look points up directly, and adl_points stays as a thin wrapper so outside callers see the same behaviour. I also need to include <array>.

A test should check adl_points against the old mapping for all 256 byte values, high bytes and the NUL byte included, and check that score_adl totals don't change for sample records.